A service front end answers many clients, so it cannot block its thread while the supply confirms a setpoint. Today the only way to learn that handed-over setpoints and switches took effect is a blocking wait. Such a front end needs a non-blocking way to reply to `*OPC?` once everything sent before has been confirmed, or to learn that the link failed first.

Today the supply commands class offers `WaitForSupply` and `ReadSample`, and both block the caller until the supply thread answers. That works for a single user, but a service that answers several clients (for example, one handling `*OPC?`) would stall every other request while it waits. What I need is a completion callback. I'll add `AfterConfirmed`, which takes a `std::function<void(bool)>`. It posts to the supply thread and asks `pslink::AfterCommandsConfirmed` for the device, then passes the result back through the thread's `HomePoster`, so `done` always runs on the engine's home thread and never on the link thread.

I'm choosing this over reusing `WaitForSupply` with a timeout because any wait blocks the service. The ordering matters: because the request goes through the same post queue as setpoints, it should cover everything handed over before it, though that depends on how the thread orders posts. A failed link has to produce `done(false)` and not silence. A test should pin down the ordering, the home-thread delivery, and the false result when the link drops first.